The presentation benchmark does not model a real refresh. Today it blits one of two prebuilt pictures straight to the window, so the "LCD rectangle changed" and "nothing changed" cases differ only in which picture is shown. I want each sample to first change a single BackBuffer the way the case says, outside the timing, and then present that BackBuffer. Only then do the cases compare what a refresh actually costs.

`AgainstMemcpy` times `path()` `batch` times per sample against a memcpy of `bytes` and reports the medians. It offers nothing that runs before a sample without being timed. The presentation bench therefore alternates between two fixed pictures. For the Lcd case the second picture is only precomputed with a patched rectangle, and nothing is drawn per sample. To have a BackBuffer really changed between presents, I need an untimed step per sample. Putting the drawing inside `path` would count the drawing BitBlt into the present time, and that is the wrong thing to measure.

So I'll generalise the helper into `AgainstMemcpyAfter`, which takes a `prepare` callable and runs it inside the state loop just before the clock starts. `AgainstMemcpy` keeps its signature and forwards an empty lambda, so other benchmarks that call it don't change. The presentation bench then keeps one `back` DC and draws the whole frame or only `kLcd` from alternating pictures in `prepare`; the Nothing case draws nothing. `prepare` runs once per sample and not once per batch iteration, so batched paths would see one change per batch, which probably needs noting.